The command input library is being filled in, and it has to reach the HELP menu, the journal, the picture-menu PICK hooks and the screen driver's keyboard-abort check. None of those entry points are declared in the shared declarations header, so the library cannot call them. The header also carries a declaration for the library's start-up routine that should no longer be published there. The header should declare every cross-unit entry point the library relies on, with comments giving the meaning of each status and flag value, so callers and implementers agree on the contract.

Today the header's command-input section declares KORINI, the start-up routine taking maximum tries, integer limit, terminal input unit and output unit, plus KORVRS and the picture-menu set-up routines such as MNUPRG and MNUINI. There are no declarations for the HELP menu routines, for closing the journal, for the PICK hooks that the picture menus expose to the input library, or for the abort-key check in the screen-window driver. So the input library has nothing to call across units for these. I also want KORINI out of this header. It is probably defined and used where it no longer needs a shared declaration, but I still need to check every caller before I drop it.

I am putting each group under its own section banner rather than burying them in the existing input-library block, because they live in different units: the HELP menu and journal, the picture-menu PICK hooks, and the screen-window driver. The comments carry the contract. HLPINS reports status 0 when installed, 1 when already present, 2 when the menu is full, and any other value when the registry refused the entry. MNULIN reports 1 when the line holds input, -1 when the picture window was closed, and 0 when not handled. For MNUTXT the default flag is 0 for a default and -1 for none, and for MNUALT the default index is -1 for none. MNUMOD turns the hook on only for 1. CheckAbortKey yields 27 on a confirmed Shift+Esc and 0 otherwise. MNUALT takes a span of string_views and an explicit count and width, because the alternatives table is fixed-width text.

Every declaration needs a matching definition with exactly these signatures, including the reference out-parameters and TextRoutine for HLPINS. I need to confirm that TextRoutine and PaddedText are already declared earlier in this header. Any remaining users of KORINI need another way to reach it. HLPSUP, HLPSYN, HLPKEY and HLPSTS take a PaddedText entry name and should write their text only when given their own name.

Tests should pin down the status codes. Installing a HELP entry once should give 0, and installing it again should give 1. Filling the menu should give 2, and helpMenuEntryCount should track the installs. MNUINQ should report 1 after MNUMOD(1) and 0 after any other value. MNULIN with the interface off should return status 0. MNUPRM should keep the prompt only up to its last non-blank before appending the suffix.